Storing or reading a design's parameters costs more than it needs to. Every call to set or look up a value needs an owned std::string for the name and copies the value in. Callers with names built on the stack or held as constants pay for allocations they don't need. The map interface should accept names without forcing that cost. It should also take ownership of values handed to it.

Today IParameterMap::Set takes both name and value as const std::string&, and Find takes the name the same way. A caller holding a string_view or a literal therefore has to build a temporary string just to pass it in. CParameterMap::Set then copies the value into the std::map through operator[]. The new paramname and FileNameView pieces elsewhere produce views, so the interface has to take std::string_view for names. The value should come by value, so a caller that moves it in loses no copy.

In CParameterMap I switch to insert_or_assign with a moved value. That keeps the insert-or-replace meaning the comment promises. Find still builds a std::string for the lookup, because the map uses the default std::less<std::string>. Changing it to std::less<> would allow a heterogeneous find, but that changes the container type. That may be worth doing later. Every implementer has to follow the new signatures, CHashOrderMap included. Tests should check that Set replaces an existing value without growing Size, that Find stays case-sensitive and returns null for a missing name, and that names passed as views of temporaries are stored as owned copies.